Today, if a FIFO sits where the program expects a regular file, the whole-file readers hang, because opening the pipe waits for a writer for ever. This affects loading a bank and reading image bytes. These readers also fail silently: a caller only gets null or false and cannot tell a user whether the path is missing, is a folder, cannot be read, or is not a file at all. They should refuse anything that is not a regular file at once, and they should be able to report a plain reason why a file could not be read.

Right now ReadFileBytes calls fopen in "rb" mode. On a FIFO that open blocks until something writes, so the caller hangs. Bank::Load does the same thing. It only checks S_ISREG afterwards to size its buffer, which is too late to help. GetFileStamp folds "missing" and "not regular" into the same -1 stamp and gives no reason. I want a single opener that passes O_NONBLOCK so the open can never wait, uses fstat on the descriptor it got to reject anything that is not a regular file, and then clears O_NONBLOCK so reads block normally. A stat-then-fopen check is not enough, because the path could turn into a FIFO between the two calls. I'll also add O_CLOEXEC and O_NOCTTY. A stdio wrapper built with fdopen serves Bank::Load. ReadFileBytes moves to a plain read loop that retries on EINTR.

Every function except SystemMessage gets an optional why parameter that defaults to null, so existing callers still compile. It carries the system message from strerror_r, which I use in its GNU form. A folder reports "Is a directory" and other non-regular types report "not a regular file". An empty path is reported as ENOENT. On the header side I declare these functions and include cstdio for std::FILE. The image cache should pass why through as well. A test should create a FIFO, a missing name, the folder itself and a three-byte file, then check the success or failure and the exact reason from Bank::Load, ReadFileBytes, OpenRegularFile opened read-write, and GetFileStamp.